When the tool cannot open a serial port because the user lacks permission, it says only that the port cannot be opened, with the library's failure text. New users at a bench usually fail here because they are not in the group that owns the device. They get no pointer to the fix. The tool should name that group and the command to join it, both in the plain-text error and in the JSON error. This turns a confusing first failure into one they can fix themselves.

Today, when opening the port fails in RunOnPort, ReportLibraryFailure is called with only the context "cannot open the port at N baud". ReportLibraryFailure already takes a hint and folds it into the line in parentheses. The JSON error, though, is built from CallFailureJson alone and drops the hint. So I need two things. I compute a hint when the library reports QX318_FAIL_ACCESS_DENIED, and I carry a non-empty hint into the JSON object as a "hint" field.

For the hint I stat the device behind the port and look up its owning group with getgrgid, rather than always saying dialout. Distributions differ: some use uucp, for instance. If the stat or the lookup fails, or the group is root (gid 0), which would be a useless thing to tell anyone to join, I fall back to "dialout". The hint names the group and gives the usermod command, plus the reminder to log in again, since group changes do not apply to an existing session. Any other failure code gets an empty hint, so other errors look the same as before.

The test in this file has to reproduce a real EACCES. It needs root to chown a pseudo-terminal slave to group dialout with mode 0660. It then runs the tool through setpriv as uid/gid 65534 with its supplementary groups cleared. It skips when not root or when there is no dialout group. It should pin down exit code 1, the exact sentence on stderr, JSON error code 4, and a hint field that mentions "group dialout". That needs the extra includes grp.h and sys/stat.h.